Write errors on standard output are handled unevenly. Writing an export to "-" checks the stream and fails with the not-saved status. Other commands ignore a full disk or a closed pipe and exit as if all went well. `monitor` keeps polling after its reader is gone. Every command should report incomplete output the same way and exit with that status. Scripts need to trust the exit code.

At present, writeFileWhole handles the "-" target by flushing std::cout itself and throwing Failure(kExitNotSaved, "standard output: cannot write") if the stream is bad. No other output path does that. monitorCommand flushes after each reported change and ignores the result. Its loop stops only on gStop or once count is reached, so with a dead pipe it probably goes on sleeping and polling. Now that main runs every command through one final check, which flushes std::cout and stdio, reports the error on stderr (as JSON under --json) and returns kExitNotSaved, the special case in writeFileWhole is redundant. It would also report the same failure twice, so I drop it and let the central check speak.

Monitor is different because it may never end on its own. Waiting for the end is not enough. I make the loop condition test std::cout, and I break as soon as a flush fails, so control returns to main, which reports it. Tests should cover three cases: exporting to a full device exits with status 3 and prints the message once; monitor writing into a closed pipe exits promptly with 3; a normal run keeps its status.